File names that are not valid UTF-8 read differently from place to place. Captions, the output list and the file-exists question show a stray byte as "\xNN", while the file lists show a different reading, so the same Latin-1 "café.txt" looks like two different names. Worse, when a name the user has seen or typed comes back as text, there is no dependable way to get back the exact bytes of the file on disk. Every place should read a name the way the lists read it, and a name entered as text should resolve to the real file's bytes.

Today there are two decoders built on decodeUtf8Or. systemTextToQ shows each byte that is not part of UTF-8 as a \xNN escape. noticeTextToQ maps such a byte to its 8-bit character. The picker and the lists read names in yet another way. I want one reading for names everywhere, so I fold both into a single nameToQ that keeps the 8-bit-character fallback. Callers of the two old names in other files need to move over. The tests that expect "\xe9" escapes in captions, the output panel and the file-exists question have to expect "é" instead.

Going the other way is the harder half. pathFromQ goes through QFile::encodeName, so a Latin-1 byte shown as "é" comes back as UTF-8 bytes and names a file that does not exist. I do not change the encoding globally. I add nameFromQ, which resolves text back to bytes. If the caller still holds the bytes it started from (kept) and they read as the text, those bytes win. If the plain encoding names an existing file, or comes out empty, it is used as it is. Otherwise I walk the path one component at a time. Once a component is missing, I list its directory and take the entry whose bytes read as the text. A match counts if it reads that way under nameToQ or under pathToQ, because Qt's own dialogs render names the pathToQ way.

Ambiguity matters. Two different byte names can read alike, for example a Latin-1 byte and its UTF-8 form. With AlikeNames::First the first such entry wins. Otherwise I stop resolving and fall back to the plain encoding for that part and everything after it, since the path no longer exists. Relative paths list ".", and a leading slash is kept. Tests should pin down four cases: a Latin-1 name typed as UTF-8 resolves to its bytes, kept bytes are preferred, ambiguous names under each policy, and a name that does not exist yet passes through.